At startup, the recovery of unsaved movies looks in the temp folder, not in the private recordings folder. It should look in the recordings folder, but just starting the program and recording nothing must not create any folders on disk.

Today `recordingsFolder()` and `recordingsFolderIn(candidates)` do one thing: they make the private "Quillnest/Recordings" folder if it is missing, then check it. That suits `RecordingSession::start`, which needs a folder to write into. For the startup look in `recoverMovies`, which I want pointed at the recordings folder instead of `tempFolder()`, making it would be a side effect. A folder that is not there yet holds nothing to recover. So I am giving both functions a `Making` choice of `Make` or `LookOnly`. A boolean would read poorly at the call sites. `recordingsFolderIn` defaults to `Make`, so its existing tests keep their meaning. `recordingsFolder` takes the choice explicitly, so every caller has to decide.

With `LookOnly`, the helpers in the implementation should skip `mkdir` and treat ENOENT as "missing" rather than as a problem. In that case the path comes back as it would be once made. Anything that does exist must still be judged exactly as when making it. A link at "Quillnest" should still be refused, and the lookup should fall through to the next candidate without creating anything there. The test should pin down both behaviours. A look-only call on a fresh home returns the expected path and leaves the home empty. A linked candidate falls back to the fallback candidate and leaves the fallback empty. The session's call site changes to pass `Make` explicitly.